When someone downloads the contents of result/ from the web page, the ZIP always gets the same generic name, even when the folder holds nothing but M's frame images. It should be named after those frames when the frames are all it holds, in either frame naming. Separately, the page's entry points speak in bare numbers: 0 and 1 for the slot kind and language, 0 to 2 for the pointer shape, 256 for the key array. These numbers are repeated by hand on both sides. They should follow the engine's own definitions so the two sides cannot quietly drift apart.

Today the glue exposes a handful of functions to the page. Each one maps between C++ enums and small integers by hand. quilmorante_unsaved treats kind 0 as the pattern and anything else as the palette. quilmorante_pointer returns the pointer as an int, or a literal 0 when there is no generator. quilmorante_language turns Language into 1 or 0 with its own comparison, and quilmorante_set_language maps 1 back to English. The key buffer is a fixed 256 bytes, and Tick and FrameBody in the app header declare the same 256. The comments spell out "0 arrow, 1 hand, 2 move" and "0 Japanese, 1 English", so the real contract lives in prose rather than in the types.

The missing piece is that the page has no way to learn what result/ contains. To name the ZIP after the frames, it needs a yes-or-no answer: does every file there look like one of M's frames? I will add a keepalive function that lists DataFolder::kResults through os::ListFolder and returns 0 at the first name that DataFolder::IsFrameName rejects with kFrameExtension. Otherwise it returns 1. That call is why generator/file_system.h has to be included. IsFrameName takes the name's own first character as its second argument. That is probably how both frame namings are accepted, but the exact meaning of that parameter is unclear and needs a look before I rely on it. Passing name[0] also assumes the listing never yields an empty name, which I should confirm. With an empty folder the loop never runs and the answer is 1. I need to check whether the page even builds a ZIP in that case, or whether it must guard against it.

For the numeric contracts, I could keep the literals and just fix the comments. That leaves the same two copies of the truth. Instead, every answer will be a static_cast of the enum itself. The no-generator fallbacks become PointerShape::kArrow and Language::kJapanese rather than 0. Incoming ints are compared against static_cast<int>(SlotKind::kPattern) and static_cast<int>(Language::kEnglish). The key array will be sized by kKeyCodeCount, the same constant the app header and the key replay tool now use. This matches what the exporter glue is doing with ExportState, ExportText and ExportList. Writing the pointer answer as a single cast around a ternary also requires clock->pointer to be a PointerShape, so the fallback has the same type.

The catch is that the page's JavaScript still reads plain numbers. Casting the enums only keeps today's meanings if their underlying values are still 0 for kArrow, 1 for kHand, 2 for kMove, 0 for kJapanese and 1 for kEnglish, and SlotKind::kPattern is the value the page sends for the pattern. I have to check those declarations, and fix them or the page, so the wire values do not shift. Any unknown incoming int still falls back to the palette or to Japanese, as before.

Beyond this file, the app header's Tick and FrameBody signatures must take kKeyCodeCount, and replay_keys must bound its codes by it. On the page side, the ZIP naming must call the new function after an export finishes, and the page should only send values that match the enums.

Tests should pin down several things. result/ with frames only, in each naming, answers 1. One stray non-frame file makes it 0. An empty folder gives the documented answer. Pointer and language return the expected integers with and without a generator. Setting the language with the English value and with another value selects English and Japanese respectively. The unsaved text for the pattern kind comes from the pattern slot.